The password screen needs to copy a vault password to the clipboard, but the platform layer can only place plain text there. A copied password should still paste as ordinary text, yet be marked as sensitive until something else replaces it.

Today the clipboard API offers setClipboardText and getClipboardText, and the host learns nothing beyond the text itself. I want a separate call, setClipboardSecret, for the Ctrl+C path in the passwords grid rather than a flag on setClipboardText. That keeps every existing caller unchanged and makes the sensitive case explicit where it happens. The host can then probably keep such an entry out of clipboard history. The mark has to belong to the clipboard's current contents, not to the process. Any later setClipboardText, even with an empty string, must drop it. The text must read back unchanged.

The test driver's backend needs a way to report whether the clipboard is currently marked. I'll expose that as clipboardIsSecret. The test should store a password with non-ASCII characters, a CJK character and an apostrophe, so encoding and quoting problems show up. It then checks that getClipboardText returns the same text and that the mark is set. Finally it replaces the contents with empty text and checks that both the text and the mark are cleared.